The overflow checks for finish keys only run when the catalogue accepts a huge model number. When the catalogue refuses such a number at load, both HugeModelNumber tests skip, so nothing verifies how the finish-key sum behaves at the edge of the range, and nothing verifies the refusal itself. I want the range behaviour covered by a test that does not depend on that load. I also want the refusal checked rather than skipped: the load error should point at the offending catalogue line, and the driver should fail with its error code and without a runtime error.

Both HugeModelNumber tests start with a GTEST_SKIP when m_refused is non-empty. The first test checks that GetAusfKey_With_DaModellNr handles sums that leave the range: a finish key of 99 gives LONG_MAX - 1, a finish key of 508 comes back as 508, treated as if there were no model number, and property keys whose sum overflows are skipped. The second test runs the driver on a one-piece scene and accepts exit code 0 or 3. If the catalogue refuses the huge number, both tests report a skip and pass. That hides two things: the overflow handling goes untested, and whether the refusal happens properly is never checked.

I don't want to weaken the catalogue to get the huge number loaded again. The arithmetic can be tested from the other side instead. I'll add a test under the BadInput fixture that uses an ordinary model number, "M1", which is 1000, and pushes the finish key toward LONG_MAX. A key of 508 gives 1508, the normal case. LONG_MAX and LONG_MAX - 999 would overflow when 1000 is added, so each should come back unchanged, as if there were no model number. That is the same outcome as a failed lookup, so the "Treated as no model number" comment moves to this test. LONG_MAX - 1000 is the exact boundary and should sum to LONG_MAX. These assertions pin the comparison exactly, so an off-by-one in the guard would be caught.

The HugeModelNumber tests should then cover both possible worlds instead of skipping one of them. If m_refused is set, the first test checks that the message names the catalogue line, "prog_info.csv:2", and returns. Otherwise it runs the old assertions unchanged. The driver test no longer skips: on refusal it expects exit code 2, otherwise the old 0-or-3. In both branches it still asserts that stderr contains no "runtime error", so sanitizer reports stay caught either way. The test names change to describe both outcomes.

Other code around the class table seems to be shifting to a RegisteredClasses accessor, and a generator's config already uses it. This file doesn't touch that, but I'll probably check that the fixtures here still build against whatever the catalogue loading now exposes. I'll also confirm that exit code 2 is really what the driver returns on a catalogue load failure, and that the m_refused text carries the file and line in that form.